The window tests only run the game under openbox, a manager that frames windows and maximises them when asked. Tiling managers such as dwm and bspwm frame nothing and size every window themselves, and nothing checks how the game behaves there. Under them the game's window should take each tile it is given, as it narrows and widens and after another program asks for a size. It should not be floated as a dialog, should not keep the manager busy in steady play, and should go full screen and back on Alt+Enter where the manager passes that on.

Today AManagerThatComesAfterTheGameSizesItsWindow runs one case. It starts the game on its own X server and waits for the running line in Log.txt. It then starts openbox with a configuration file, waits for a client titled Dorvask to be managed, asks for both maximised states, and expects a picture 1280 wide and less than 1024 high. That covers a framing manager arriving late. It says nothing about a manager that tiles without frames and never honours a maximise request.

I turn that test into a table of managers with a flag for whether the manager frames. openbox keeps its configuration file and the maximise check. dwm starts with no arguments, and since it sizes the window on its own, I only wait for the picture to be tiled. I define tiled loosely, as wider than 1000 and higher than 900, because the exact tile depends on the bar and gaps. For the start-up I use WaitUntilRunning, which fills in the window, in place of the separate running-line wait and title lookup. I still need to check that it also asserts that the display opened, as the old test did.

The larger need is a test of its own for tiling. Its table has dwm in a bare session, dwm in a desktop session, and bspwm. The desktop case matters because a toolkit program has usually created the _MOTIF_WM_HINTS atom before any game starts. Whether that atom exists probably changes how the game's decoration hints reach the manager, so I create it through a new CreateAtom before the game starts. bspwm passes Alt+Enter through to the game, so only that row tries full screen.

In each row I check that the window is not transient for anything, since a dwm-style manager would float a transient at its own size. I record the lone tile. I then map a 300-square window and expect the tile to narrow by more than 200 while staying higher than 900, and on destroying it I expect the exact former geometry back. For steady play I start watching configure events, count frames with a LineCount on the running line, wait for 30 more frames, and expect zero configure events. If the game kept asking for a size, a tiling manager would answer each request with a synthetic configure, and that is the loop I want to rule out. Next, another program asks for 500 by 400, and the tile must come back unchanged while the game keeps drawing. The game-side handling behind these checks may still need work; the tests are meant to expose that if so.

The Display wrapper needs TransientFor, WatchConfigure with StructureNotifyMask, and ConfigureEvents. ConfigureEvents syncs and then drains the ConfigureNotify events queued for the window, so each call counts only the events since the last one. MapOtherWindow, DestroyWindow, Resize, Xdo, ReadLines and LineCount also need a look, to see whether they exist already or have to be added.

For full screen I focus the window with xdotool's windowfocus --sync before sending alt+Return, or the key could land elsewhere. Full screen must be exactly 1280 by 1024 at the origin, and the second press must bring back the lone tile exactly. Each row ends with the usual close checks, and finally no line in stderr.txt may mention DXUT, which is where a failing device reset or resize would probably show up.